A change of folder can block the window for longer than the GUI budget. Each wait is given the full budget: the per-view repaint pump, and the waits for the folder's watches. The waits for one change of folder should share one budget, so that a slow share cannot freeze the window past it.

Today NotifyActiveFolderChanged calls ProcessPendingMessages before each view's refill, so the views can repaint. That pump turns the event loop, and a turn of the loop starts the GUI budget afresh. So whatever the views wait for after a repaint gets a whole new budget. ChDir does the same thing in a different way: it waits for watches with ShellNotify::WaitForWatches(ShellReader::Budget()), which hands over the full budget no matter what has already been spent.

The fix routes these waits through ShellReader::WaitWithinBudget. On the GUI thread, it passes the wait what is left of the budget and charges the time the wait took, even if the loop turned inside it. The budget is then renewed at the next real turn of the loop. ChDir renews the budget once, at its outermost depth, so that a nested ChDir cannot refill it. Here I wrap the repaint pump so that repaints still happen but no longer reset the budget.

A test should change into a hanging folder while repaints are pending. It should check that the total wait stays within one budget.